Today `quillo convert` can only choose the output format. Whatever parameters were read from the input file are used for the output, and there is no way to change any of them from the command line. As a result, converting to a BMP with RLE compression or to a given bit depth is not possible without writing code. Users want to give output parameters when converting, either by loading a saved parameters file or by naming single fields with values, e.g. `--params FILE` and `--set BmpCompression=rle`. Mistyped options should be reported, not taken as file names.

Right now CmdConvert's argument loop knows only `--format`. Every other argument goes into Files, so a mistyped option like `--foo` becomes a file name and the command fails with the confusing "convert needs an input and an output file". After LoadImage, the IOParams filled in from the input are passed straight on to SaveToFile, and nothing can adjust them. I'll add `--params FILE` and repeatable `--set FIELD=VALUE`. A small lambda fetches an option's value and throws a TUsageError naming the option when the value is missing. Any other argument longer than one character that starts with '-' becomes an "unknown option" error, so a lone "-" is still treated as a file.

The parameters file is applied after the image is loaded, because loading fills IOParams from the input and would otherwise overwrite what the user asked for. The sets come after the file, so single fields win over it. For the field lookup I want a shared name table instead of hand-written if-chains in this command. That table's header declares a case-insensitive FindParamField, and each field's Set accepts full or short enum names and reports when text is not a valid value. Convert only has to split at the first '=' and report three kinds of failure: no '=', an unknown field name, and a value the field rejects. Splitting at the first '=' means a value may itself contain '='. The command's help text in the command table also needs the new options and an example.

Tests should check four things. A `--set` value reaches the saved output, for example BMP compression. `--set` overrides a value from `--params`. An unknown option, a missing value, a field that doesn't exist, and a bad value each give a usage error. A plain two-file convert behaves as before.